Saving and loading can reach files they should not touch. A save name whose folder is a symbolic link can lead the write out of the game folder. A save can overwrite a file in the game's data folder. A damaged or unreadable file in the data folder gets renamed to .broken or .anotherGame. A save with a wrong byte sum ends the whole program, when only that load should fail. A disk that fills up during the write is reported as a permission problem. All of these should be handled cleanly, and the running game should carry on wherever it can.

Today SavePath checks the base name only as text, with IsSafeRelativePath, and then glues it onto gGameFolder. A name made of plain components therefore passes even when one of its folders is a symbolic link that leads somewhere else. WriteSaveFile then writes to that path through WriteFileAtomically(path, file), which only returns a bool. Nothing stops the target from being a file in the data folder either. The helpers that set a bad file aside call MoveFileAside(path, suffix) on any file. On a byte-sum mismatch, ReadFile calls AbandonDamagedFile, and the program ends there.

I want to split the name computation from the full path. A SaveFileName function will return the relative name for a slot and base name, or an empty string for the same bad inputs as now: a negative slot, an unsafe base, or slot 0 with an empty base or one that ends in a slash. SavePath will then also require StaysInGameFolder on that name before it prepends gGameFolder. I keep the name separate because the interpreter needs the same check before it reports. Its base-name check probably becomes a check on the whole target, built from SaveFileName, so that a link on the way to the slot's file is refused with the existing "outside the game folder" message. NamesDataFolder should live in a shared place, probably GameFolderPaths.h, so the file commands and the save code use one definition.

For writing, I refuse a name inside the data folder with the same message the file commands already use, before capturing or building anything. The write itself moves to the form of WriteFileAtomically that takes the game folder and a relative name and returns a SaveWriteResult. That lets a disk that fills up during the write go to the disk-full report, the same as the free-space precheck does. To keep one report path, I turn the precheck into a DISK_FULL result instead of returning early. Any result other than DONE still gets the access-rights message.

For setting files aside, I add a small SetAside wrapper. It derives the relative name with BelowGameFolder and leaves data-folder files alone by returning an empty string. Only the foreign-file reporter uses the moved name, and it falls back to the original path when that is empty; the broken-file reporter always shows the original path, so their messages stay sensible. BelowGameFolder assumes the path begins with gGameFolder. That holds because every path here comes from SavePath.

I replace the abandon-on-mismatch step with a tampered-file handler. It sets the file aside as .broken and reports, with FormatTranslated, that the file may have been altered or damaged and was renamed. ReadFile then returns false. Before that, I reset slotCache[path] to a fresh Game_Snapshot so a half-read state is not reused later. This is a deliberate change in behaviour: only the load fails. Whatever code waits on ReadFile's result needs a look, to make sure it handles false here the same way it handles the other read failures.

Tests should cover several cases. A mismatched sum returns false, leaves the file renamed to .broken, reports once, and keeps the game running. A save whose name falls in the data folder is refused and writes nothing. A damaged file in the data folder is reported but not renamed. A slot whose folder is a link outside the game folder gives an empty path. FailSaveWritesAt with the disk-full stage gives the disk-full message, while the other failing stages give the access-rights message.